The screenshot run stops at the learn-by-interpretation page. It never captures the enlarged view of a handwriting sample, which opens when the sample is clicked. That view needs a picture of its own alongside the other pages, so the documentation and visual review cover it.

Right now the screenshot program saves "learn-by-interpretation", then clicks cmdMain and goes on to the empty-selection message. picDesc is now a ClickableLabel, and clicking it opens a dialog named "EnlargedSample". Before taking the shot I step to the next variation with cmdLearnNext, probably so the enlarged shot shows a different sample from the page shot. I then emit picDesc's clicked signal directly through control<ClickableLabel>. That needs the widgets header but avoids depending on mouse delivery in an offscreen run.

I look the dialog up with findChild<QWidget *> by object name, so this file does not need the enlarged dialog's own type. The lookup is guarded because the dialog probably does not open when the sample pictures are missing from the build, as the tests suggest. In that case the run should simply skip the shot. Once grabbed, the dialog is closed so it cannot sit over the window for the cmdMain click that follows. The behaviour itself is pinned down by the unit tests, which open the dialog by click, keys and screen reader.